A session's history can only be read out whole today. A client that wants just the last page of messages, or the page before a given message, has to walk the entire history, so the cost grows with the length of the session. Paging a long chat should cost about what it costs in a short one. Python callers should be able to ask `read_json("session", key, last=..., before=...)` for one page of a session's messages.

Right now `MessageList::for_each` is the way to read a long history out. It hands `visit` a type-erased callback and a context pointer, and `visit` calls it for every message, oldest first. Nothing can start partway through the list. The chunks are linked newest-first through `prev`, and messages are packed into bytes with no index, so finding message i means scanning from the start. I want `for_each_in(from, to, f)`, with `to` clamped to `size()`, and `for_each` becomes the case [0, size_). I'll also add `slice(from, to)`, which returns a new list of copies at the same cost, because the session page reader wants a list it can serialize.

To make a range cheap, `visit` takes the bounds. It steps back over the chunks newer than message `from`, which is why each chunk records `first`, the index of its first message. Inside the chunk it jumps to the nearest mark and scans from there, at most about `kMarkBytes` (1 KiB) of messages. Other lists still append to a chunk's bytes, so a lookup must ignore any mark past this list's view of `used`. The edge cases are `from == to`, `from == size()`, an empty list and `to` past the end. The test should take random lists, including copies that pushed further, slice random ranges with `to` up to two past the end, and compare each result with the pushed vector.